The package tool always runs /usr/bin/cksum to make and check the checksum.kelo lines. It guesses the calling convention by looking for "GNU coreutils" in `cksum --version`. As a result, packages built on a developer machine depend on whatever cksum that host happens to have. Users should be able to name the appliance's own checksum program for both build and check, with `--cksum-program PATH`. When none is given, the tool should produce the POSIX cksum CRC and size itself, so the result stays the same from host to host.

Today ChecksumProgramLine always runs /usr/bin/cksum. It uses IsGnuCksum to decide whether to pass "-o 3" or no options at all, and keeps the output's "CHECKSUM SIZE NAME" line. That makes build and check depend on the host's cksum, and on a version probe that a string match can misread. I'll thread a cksumProgram string through ChecksumProgramLine, MakeChecksumLine, CheckPackage, and the check side's CheckList and CheckEntry. When the string is set, I run exactly "PROGRAM -o 3 NAME", which is the appliance's convention, with no probing. When it is empty, I compute the line in-process with the KELOCksum helpers, so no external binary is involved. I'm not keeping the GNU special case. A program the user names explicitly is better than guessing.

A few edge cases. The in-process path must only read regular files, because a FIFO or device would never reach end of file. So I open with O_NOFOLLOW and O_NONBLOCK, check S_ISREG through fstat, and retry on EINTR. Check changes into the package directory before running the checksums, so a relative program path would break. The option parser therefore resolves the path with realpath and requires that it is executable. Both usage texts need the new option, and the BuildPackage side probably needs its calls to MakeChecksumLine updated too. Tests should confirm that the built-in CRC matches POSIX cksum output for a small file and for an empty one. They should also check that a FIFO is rejected, and that build and check agree when given the same program.